The two Relaxed Mode characters are hard to read side by side. The per-mode compressor settings sit in two separate fill functions, the shared settings in a third, and each mode's drive factor and hiss level are set inline in startBlock, away from the rest of that mode. To compare or retune "Off" against "On", you have to jump between four places. I want each character described in one place, with both modes next to each other. Audio output must stay exactly the same for both modes, and so must the handling of unexpected mode values.

Right now startBlock reads the Relaxed Mode parameter into mMode. It stores -1 if the value lies outside the int range. It then calls FillCommonSettings, which sets threshold -25 dB, ratio 4 and knee 100%. For mode 0 it calls FillModeOff and sets mDriveFactor to 1.0 and mHissLevel to exp(-12.664218011467). For mode 1 it calls FillModeOn and sets mDriveFactor to exp(-2.7631021115928) and mHissLevel to exp(-115.0141253950503). Each mode is a list of ten assignments plus two more lines in a different function. Nothing lines the two modes up field by field. A reader who wants to know how they differ has to hold two function bodies and a branch in their head.

The cleanest fix is to make the mode a data row. I'll define a ModeCharacter struct with the ten per-mode settings plus a drive exponent and a hiss exponent, and a two-element constexpr table kModeCharacters indexed by mode. Then "Off" and "On" sit on adjacent lines, and a short comment above each row says what sets it apart. I store exponents rather than levels so the table can stay constexpr without relying on std::exp being constexpr. That keeps the numbers identical to the literals that exist today. For "Off", exp(0.0) is exactly 1.0, so the drive factor doesn't change even by a bit. The three shared settings are just three assignments, so I'll write them inline in startBlock rather than keep a helper for them.

I could keep the fill functions and only move the drive and hiss lines into them. That would still leave the two characters as separate procedures rather than columns you can compare. Going the other way and folding the common settings into the table would repeat identical values in both rows, which defeats the purpose.

The main edge case is the mode value. Today, any mMode other than 0 or 1, including -1 and out-of-range values, skips both branches. Every mode-dependent field then keeps whatever the previous block left, while the common fields are still rewritten. I'll keep that exactly. The table lookup sits behind a check that mMode is 0 or 1, which also means it can never index past the two rows. I'll add a comment saying other modes keep the previous block's character, so nobody later "simplifies" the guard into an unchecked index. The sample-rate assignment after the block stays where it is.

Nothing outside this function needs to change for the refactor, since the fields written into mSettings, mDriveFactor and mHissLevel are the same ones. The field types in the struct must match CoreSettings to avoid silent conversions, though. highPassHz, releaseMs, releaseBoostPercent and gainFilterAmount are all integral in the table, and that still needs a look against CoreSettings. Alongside this I'm tidying the benchmarks so the plugin and the plain reference model share one block-feeding runner. That doesn't affect the plugin's behaviour, though the benchmarks no longer report items processed.

A test should pin down that rendering the same material in mode 0 and in mode 1 gives bit-identical output before and after this change, including the hiss floor in "Off". It should check that mDriveFactor for "Off" is exactly 1.0. It should also cover a sequence that switches from mode 1 to an out-of-range value and confirm the "On" character and drive and hiss levels carry over unchanged.